The item helper test expects the N-up post-kind option `BF_rdmNUPPOSTKind_16` to be found by the constant value 16. The model's entry data gives that option a different constant. The test should look it up by the value the entry really carries, so that it checks the real option table and not a guess drawn from the option's name.

`FindOptionByConstantValue` walks the options of an entry and returns the option whose constant matches, or 0 when none does. The test's expectation for `rdmNUPPOSTKind` was written as if the numeric suffix of `BF_rdmNUPPOSTKind_16` were its stored value. In the entry's options that option carries 4, so the lookup by 16 no longer names it. The suffix is probably just an identifier, not the constant. Other tests are moving to the same model data. The PJL "4IN1P2" word now records post kind 2 and N-up type 37. The N-up type map uses rows like 37, 37L and 2L. So this test has to follow the entry as well.

I keep the function's behaviour as it is and fix the expected input to 4. The miss cases stay as they are: duplex type value 7 and punch type value 0 should still return 0. That pins down both the hit and the no-match path. Whether 16 now maps to another option, or to none, still needs a look at the entry data before I add an assertion for it.